Reading a document that must be text, such as a JSON catalogue file, does not stop early when the file is plainly not text. A sparse file of a gigabyte, or a large file with a NUL near its start, is read in full, up to the size bound, before it is turned away. The reader should refuse such a file at its first NUL byte, within the first block it reads, with the message "The file is not a text file: it holds NUL bytes." The reader that accepts any bytes should still return the whole file. Tests for group-writable files should also use a group that other users really belong to.

I don't want to overstate how the text reader checks for NUL bytes today. If it reads everything up to the bound and scans afterwards, that explains the cost. A sparse file with "[" followed by a hole truncated to a gigabyte sits far under a 4 GiB bound. It would be read in full, a gigabyte of zeros, before being judged. A dense file with a NUL at its fourth byte is no better. The content is settled in its first block, yet every following block is still read.

So the text reader should scan each block as it arrives, about a megabyte (kBlockBytes, 1 << 20), and refuse at the first NUL. The plain reader keeps reading to the end and accepts NULs. I also weighed probing for holes with st_blocks or SEEK_DATA. That only covers the sparse case and depends on the filesystem. A per-block scan handles sparse and dense files alike. The refusal should be a single error, NotText, carrying the exact message above, so callers and tests can match it.

The test has to pin down how much was read, not only that the file was refused. Timing would be flaky. The process's own rchar counter in /proc/self/io counts bytes taken by read(2) and its kin, so I take it before and after each case. A refused file must cost under 2 MiB. That leaves room for one block plus noise, such as reading /proc/self/io itself. A small real text file must cost under 1 MiB and return its exact text. The dense case uses 8 MiB, so reading it whole would clearly break the bound. The NUL sits at index 3, inside the first block. The sparse case is a 1 GiB hole after "[", read with a 4 GiB bound so that only the NUL rule, not the size bound, can refuse it. Finally, ReadRegularFile with a 16 MiB bound must still return the dense file byte for byte. That keeps the early refusal from leaking into the untyped reader.

A subtle point: if the refusal came from the size bound instead, the message check would catch it. The try/catch checks both outcomes against Refused. That way a wrong acceptance, or a wrong refusal of the text file, fails loudly.

Separately, the judgement of "could another user have written this" is probably moving into shared folder-trust code. The old local FolderWritableByOthers and IsForeignOwner helpers go away, and the reader uses that shared code instead. After the move, a file writable only by the user's own group presumably no longer counts as written by others. The "group-writable file" case in this file therefore needs a group other users are in. I give the file's factory lambda an otherGroup flag that chowns the group to test::kOtherUser's group. That needs root, so the case is marked NeedsRoot and gets an empty path when not root.

The same reasoning reaches the lock and output-file tests. Their group-writable folders also have to belong to nobody's group, and they skip without root. I still need to check that every other caller of the old helpers uses the shared trust check.